Searching, playback and download on the simulated recorder each check the request in their own copy of the same code. Each one converts the begin and end times, rejects a reversed range, looks up the logged-in user's recorder and confirms that the channel exists. Because the three copies are separate, a fix or tweak to one can easily miss the others, and the three calls would then reject the same bad request differently. I want these three entry points to validate a time range on a user's channel in one place. They must keep the same error codes and the same order of checks they have today.

Today `startSearch`, `openDownload` and `openPlayback` all open the same way. Each converts `cond.begin` and `cond.end` with `toSeconds` and returns `HC_ERR_PARAMETER` if either conversion fails or `to < from`, and this happens before taking `mutex_`. Then, under the lock, each calls `deviceOf(userId)` and returns `HC_ERR_NO_SUCH_USER_ID` for a null device. Next it returns `HC_ERR_CHANNEL` when `hasChannel` fails, and finally it fetches `recordings(cond.channel)`. Only after that do the three diverge. Search filters the overlapping recordings and reads `searchWaits`. Playback rejects a range that overlaps no recording and reads `realTime`. Download builds a `RangeCursor` and fails on a null header.

I want one private helper on `World` that does the shared part. It has to hand back several things: the error code, the device (callers still need `searchWaits` or `realTime`), the recordings, and the range in seconds. For that reason I'll have it return the error and fill a small struct the caller declares. That lets each caller write `if (uint32_t error = ...) return error;`. The three condition types differ (`HcFileCond`, `HcDownloadCond`, `HcPlayCond`), so the helper takes the channel and the two `HcTime` values rather than a condition struct. A narrower helper that only resolves device and channel would still leave the time parsing copied three times, and that copy is where drift is most likely.

`deviceOf` must run under the lock, so the helper runs under it too and is documented that way. The time parsing then moves inside the lock, which costs little. The order of checks stays parameter first, then user, then channel, so a request with both a reversed range and an unknown user still reports `HC_ERR_PARAMETER`. An equal begin and end is still accepted, since only `to < from` is rejected. The helper copies the recordings into the struct. Playback already held them in a local vector, and search probably got a copy from `recordings()` anyway, but that return type still needs a look. The checks specific to each caller, such as playback's `none_of` overlap test and download's null-header test, stay in their callers. The `* 1000` conversion to milliseconds for `RangeCursor` also stays with the callers.

The playback entry point lives in another source file, and the struct and declaration go in the header next to `Search`. All three callers have to switch over together, or the duplication just shrinks rather than goes away.

Tests should check, for each of the three calls, that a reversed range gives `HC_ERR_PARAMETER`, an unknown user gives `HC_ERR_NO_SUCH_USER_ID`, and a missing channel gives `HC_ERR_CHANNEL`. They should also check that the parameter error wins when a request is wrong in several ways at once. Valid requests should keep their current results: the records a search finds, the playback accepted for a short range inside a recording, and the download ranges.